The main window's panel buttons for Bevételezés, Szállítólevél, Ajánlatok and Munkalapok stay disabled even though the document list windows behind them now exist. Users should be able to open those lists from the main menu and the panel, like the invoicing windows.

Today Fooldal::hosszuEletuAblakok binds saving, maintenance and invoicing (through szamlazasBekotese(*this)) plus a few other entries. Nothing binds TBevetelek, Tszallitok, Tajanlatok or Tmunkalapok, so their menu actions and panel buttons stay disabled. I'll follow the invoicing pattern. A separate free function, dokumentumokBekotese(Fooldal&), goes in its own header under app/windows and gets called right after szamlazasBekotese. That keeps the document wiring out of Fooldal itself instead of piling more bekot lambdas into hosszuEletuAblakok.

The tests pin down an edge case. Opening the incoming, delivery-note and quotation lists should pause the scheduler while the modal is open. Munkalapok apparently should not pause it, so that binding probably skips utemezoSzunettel. In every case utemezo_szunetel must be false again after Mégse. The Fooldal test that used Munkalapok as its still-unbound sample button needs a different one, FAD számlázás with Teladasok_fafa. The list of every built window also has to gain the four keys.